The MD5 test file formats digests with its own hand-rolled hex loop instead of the project's shared text helpers. I want it to rely on the common hex and case utilities, so formatting lives in one place and the tests keep comparing against the reference suite's lower-case digests.

Today the anonymous-namespace Hex walks each byte of the Md5Value and appends two characters from a local lowercase digit table. That duplicates work the shared text library probably already does. The headers I plan to include offer HexUpperCase and LowerCaseText, so I can reuse them instead of keeping a private table. HexUpperCase takes a string_view, so I reinterpret the value's bytes as chars using data() and size(). Because the reference vectors are written in lower case, I lower the result with LowerCaseText. A short comment records why the lowering step exists, so nobody drops it later.

The output has to be byte-for-byte what the old loop produced: two hex digits per byte, high nibble first, lowercase. Bytes at or above 0x80 are the edge case. I need to confirm that HexUpperCase treats each char as unsigned and does not sign-extend it. The existing digest expectations already pin this down, since most MD5 outputs contain high bytes. The build also needs the test target to link the text library.